The coupon, meal plan and shopping list printouts should open the program's report previewer before printing, as the planning reports already can. Tests also need a shared way to answer a modal form that only appears later; today that helper lives in one test file.

The print-commands test has its own WhenModal template. It polls Screen().Forms() for a visible modal form of the wanted class and runs the action under Application().Guard. Each poll step is kept in a static vector, so every step and its captured action lives until the process ends, and each retry hands the timer a copy of the function. The coupon test now needs the same thing to click SBPrint on a TJMPreviewForm. Copying the template there would be worse than sharing it, so I am moving it into the testing helpers. WhenModalShown takes a predicate over TForm and sits in the source file. WhenModal becomes a thin header template that does the dynamic_cast.

To manage its lifetime, the step holds itself only through a pending QTimer lambda. Inside, it captures a weak_ptr to itself to avoid a cycle. It locks that pointer at the start so the step stays alive while it runs. Once it has run `act` it stops rescheduling and is freed. Until a matching form shows, it keeps polling every 5 ms. ProcessPending still runs before the action.

On the app side, ConnectPrintLinks fills in ShowPreview with a TJMPreviewForm shown modally, and I am updating the PrintLinks comment to match. The coupon test should pin down that the preview really appears (previewed is true) and that Print is clicked there before the delete prompt.